The file helpers report failure in their own way: a read hands back a struct whose error string is empty on success, and a write hands back a bare string. The text-file import has to be adapted to match. Reading and writing should report success or failure the same way the rest of the code does. The text-file import must keep its messages exactly: the too-large message on its own, and every other read failure prefixed with the cannot-read text.

importTextFile calls readWholeFile and gets a FileReadResult. It treats an empty error as success and hands file.bytes to importTexts. On failure it returns the error unchanged when it equals kTextFileTooLarge, pulled in through a using-declaration. Any other error gets kCannotReadTextFile in front of it. readWholeFile now returns Result<Bytes>, so this caller has to change: check ok(), pass value() to importTexts, and build the failure from message(). The using-declaration goes away and the constant is written as msg::kTextFileTooLarge where it is used.

I keep the string comparison against the too-large message and do not add a separate error kind. The file helper already takes the message as a parameter, so comparing it is the least intrusive option. Tests should check three things: an oversized file yields exactly the too-large text, a missing file yields the cannot-read prefix followed by the system text, and a valid file still imports.